Today the Modbus connection settings dialog gives no way to watch the traffic going over the link. It also cannot find which devices answer on the bus. Users have to guess the slave address, speed and protocol. The dialog should open a live bus monitor for its worker and run a bus scan through the tool's own bus. The user should be able to pick a found device and have its address and line settings filled into the dialog.

The form holds a TModThread pointer, worker_, and setWorker swaps it and refreshes. There is nothing for monitoring or scanning. I want a "Bus monitor..." button that makes a TBusMonitorForm lazily on the first click and keeps it while the dialog lives. Reopening it should only show, raise and activate it. The monitor is built on the worker it was made for, so setWorker has to delete it when a different worker arrives. The button is enabled only while a worker exists. The status bar component can also open the monitor: a double-click on the result panel calls btnBusMonitorClick. That is why the slot stays public.

The scan needs a BusInterface as well as the worker. I could reach the serial port directly, but the component says every transfer of the tool goes through it. So the component hands itself in through setBus. The scan button is enabled only when both the worker and the bus are set, and setWorker and setBus each recompute that. The scan dialog is modal and lives on the stack. I expose scanBus_ only for its lifetime so tests can reach it, then clear it. Its onUse callback applies the speed index, protocol and address. After exec I refresh from the worker, since the scan changed line settings through the bus's setters. Tests should pin down the button enable states, that the monitor is reused, that it is dropped on a worker change, and that "Use" fills the fields.